The ARA binding entry point for Audio Units takes a raw markup-pointer controller and plain uint32_t role masks, and notes the flag type only in comments. It should take ARA's own controller reference and role flag types, so callers and the binding record match the ARA SDK directly and no casts are needed.

Right now auBindAra takes an ARA::ARADocumentControllerRefMarkupType* and two uint32_t role masks, with a comment saying these are ARAPlugInInstanceRoleFlags. AUInstance::bindAra already receives ARA::ARAPlugInInstanceRoleFlags, so it casts back to uint32_t to fill AraAudioUnitPlugInExtensionBinding, whose fields are uint32_t too. That struct is what the unit's readAraBinding reads, so its layout is part of the contract with the plug-in. I'd rather use the SDK typedefs everywhere (ARA::ARADocumentControllerRef and ARA::ARAPlugInInstanceRoleFlags) than add more casts at the boundary. I expect those typedefs to resolve to the same pointer and 32-bit integer, so the record's size and layout should stay the same, but that still needs a check against the SDK headers.

So the declaration, the definition, and the binding struct's controller and role fields all change together. Any other callers probably need a look too. In the test, kController becomes a reinterpret_cast to ARADocumentControllerRef. The role expectations compare against plain 7 and 3, not 7u and 3u, because the flag type's signedness shouldn't be assumed. The test should keep checking that the magic number, the controller reference and both role masks reach the record unchanged.